In list windows such as the goods list, columns without a designed width all open at the same fixed default width. The goods name is cramped, and a price or date gets no sensible size. Such columns should open at their field's own display width.

Today SortableListForm passes each layout column's width straight to ui::GridColumn::make. For the goods name and price, which have width 0, that falls back to the grid's DefaultColumnWidth, so both get the same width whatever the field holds. I want width 0 to mean "size from the field". The column description gains a character count, defaulting to 10 for prices and dates. The goods name is set to 50. When no design width is given, the form computes the digit '0' advance from its own fontMetrics, times that count, plus 4. Columns with an explicit width, like the 90 and 102 ones, keep it.

In gridColumns_data the goods row must stop expecting DefaultColumnWidth. It should compute the same formula from QApplication::font(), giving 50 characters for the name and 10 for the price. This assumes the form's font matches the application font. The other rows that use defaultWidth probably need the same check.